The fitting-run test for an upward log curve builds its y values with the C library's expl. The numerics code now takes its exponentials from the project's own math routines. The test data should come from that same exponential, so the test matches what the fitting code itself computes.

Today the UpwardLogCurveRejectsGaussianWithZeros test fills five pairs for x from 1 to 5 with y = expl(0.1L * x * x). It then runs the fit and expects FitResults[21] to be unavailable. Meanwhile SafeExp, Power and Log10 in the extended-math header now call xm::Exp and xm::Ln from numerics/xmath.h. They no longer go through expl and logl. If the test keeps using the C library, its input can differ in the last bits from anything the production code would compute. Results could then vary between platforms' libm, which is what moving to our own routines is probably meant to remove.

So I include numerics/xmath.h in the test and switch the generator to xm::Exp. The arguments stay small, 0.1 to 2.5, so there are no range issues. The expectation should not change: the test still pins that fit 21 reports Available == 0 for this curve. Other tests that still call expl or logl probably deserve a look too.